The read-only installed-help test has two problems. When its before-and-after snapshots differ, the failure output is hard to read: the file names and SHA-256 digests print as opaque byte dumps, so nobody can tell which file changed. Also, the folder is only made writable again on the last line of the test. If the test stops early, the folder stays read-only and the temporary directory may not be cleaned up. Wanted: readable snapshot differences in failure messages, and the folder's write permission restored however the test ends.

Today folderSnapshot walks every entry below the folder and stores each path in a QMap<QString, QByteArray>, with the raw SHA-256 digest as the value. Directories and unreadable entries get an empty digest. EXPECT_EQ then compares the two maps. GoogleTest has no printer for QMap or QByteArray, so a mismatch shows as byte dumps of the objects. Even with a printer, raw digest bytes would be unreadable. The test makes the folder read-only and only restores WriteOwner after the final comparison, so any early return skips that step. An ASSERT inside the HelpWindow block would be one such early return, probably.

I could write PrintTo overloads for QMap and QByteArray. Another header is gaining a QString PrintTo anyway. But switching the snapshot to std::map<std::string, std::string> and hex-encoding the digest lets GoogleTest print both keys and values with its own container printer, and the equality comparison stays the same. The QFile is built from the iterator's path, so file.fileName() yields that same string as the key. I can drop the local path variable. Entries that cannot be opened still get an empty value, so they still appear in the map.

For the permission I use a qScopeGuard, declared right after the folder is made read-only. It runs on every exit path. Because it is declared after the temporary directory, it is destroyed before it, so the directory is writable when QTemporaryDir cleans up. The guard also runs after EXPECT_EQ, so the comparison still sees the read-only state. It only restores the top folder, which is the only one made read-only. The test's meaning is unchanged: opening help from the read-only folder must leave every entry's content identical. Only its failure reporting and cleanup become sturdier.